Several mesh test files each define their own copies of the same helpers: building a grid mesh, building the design tool's 16 x 16 unit-square mesh, and turning a list of points into a stroke matrix. The copies have already started to drift. One file scales by its own formula and captures stdout around mesh construction, and the stroke helpers take different argument types. I want one shared definition that every test uses, so that a change to how test meshes are built is made once. The existing expectations on triangle and vertex indices must keep passing unchanged.

Right now this walk test file defines grid_mesh(nx, ny), which returns an unscaled TriangleMesh<float> built from generate_grid. It also defines design_mesh(), a 16 x 16 grid scaled by 1/15 on both axes, and stroke_of, which copies a vector of float pairs into an n x 2 DenseMatrix. The sketch/constraint test file has its own identical design_mesh and its own stroke_of taking Points. The harmonic test's unit_grid(n) repeats the generate_grid call and scales by 1/(n-1). So there are four hand-written grid builders, which differ in scale and in whether stdout is captured, plus two stroke builders.

The fix is to move these into the test support area next to the GL context helper, and have each test include that. The grid builder has to cover both the unscaled 3 x 3 grid used here and the scaled grids used elsewhere. I'd rather make it a template on the scalar, with an optional uniform scale that defaults to none, than keep separate per-purpose functions. unit_grid then reduces to wrapping grid_mesh<float>(n, n, 1/(n-1)) in a unique_ptr, and design_mesh can sit on the same builder with a 1/15 scale. I'll keep design_mesh and stroke_of under their current names so that call sites such as the design-grid walk test and the constrain helper don't change. The one visible difference at call sites here is that grid_mesh now takes an explicit <float>.

The most important thing to preserve is vertex and face ordering. Every expectation in this file names concrete triangle ids (triangle 1 with corners (0,0), (1,0), (1,1), the appended {7, 0, 1, 0}, and the neighbor tweak on triangle_neighbors(1, 1)). So the shared builder must call generate_grid exactly as before and pass the same empty DenseMatrix and 0 to the TriangleMesh constructor. With no scale given, it must leave coordinates untouched, since the small-grid tests use points like (0.25, 0.75) in integer grid units.

The stroke helper has two signatures today: std::vector<std::vector<float>> here and Points in the other file. Points is probably an alias for the same nested vector type, but that still needs a look. If they differ, the shared stroke_of needs to accept both, for example through a template or an overload. Otherwise the braced initializer lists used here ({{0.25f, 0.75f}, {0.75f, 0.25f}}) must still deduce cleanly.

The harmonic test wraps construction in testing::internal::CaptureStdout, presumably because the TriangleMesh constructor prints. The new unit_grid drops that wrapper, so I need to decide whether the shared builder captures stdout itself. If it does, the walk tests also get quieter output, which is harmless. If it doesn't, the harmonic test just becomes noisier. Either way nothing is asserted on that output, but I should check what the constructor actually prints before choosing. The local row() helper stays in this file because nothing else uses it.

There is no new behavior to test. The existing suites should pin it down: WalkOnSmallGrid, WalkStep, CornerOnSegment, CrossingEdge, NextTriangleByDirection and the step-bound test all fix exact triangle and vertex ids on the unscaled 3 x 3 grid. The design-grid test covers the 1/15 scaling, and the harmonic tests cover the 1/(n-1) path. If all of these pass with their expectations unchanged, the shared helpers reproduce the old meshes. Other test files may have their own copies of these builders, and those are worth a search too.